The property grid source and its header still contain unresolved merge-conflict markers from bringing in the faults-ui branch, so they no longer compile. Resolve the conflict so the grid builds again, keeping print measurement and following faults-ui on character filtering.

Both the header and the source still hold the HEAD and faults-ui conflict markers. HEAD adds a measure_print override that hides unused columns. It also adds an accept_char override. That override lets every character through outside the list window or in column 1, always accepts "E" for exponents like "29.5E+6", and otherwise rejects spaces and single uppercase letters. The faults-ui side has neither function. I keep measure_window and measure_print, because print layout should drop unused columns just as the window does. I drop accept_char, which follows faults-ui; probably that branch handles input validation some other way.

The header must match, so I remove the accept_char declaration there and keep measure_print. Without the override, character entry falls back to TableWindow::accept_char, which still needs a look. I also still need to check whether any other code relies on the grid's letter filtering. A test should build cleanly, confirm that printed output hides unused columns, and pin down which characters the list window now accepts in the number columns, including exponent input.